Returning a book to its marked state costs too much. Each return copies every cell back in full, with formula, style and value together, even when a run between mark and return only changed a few values. Workflows that mark once and then return many times, such as goal-seeking or scenario runs, pay that whole copy on every return. A return should cost about as much as the values that need restoring, plus the few cells whose formula or style changed. The state it restores must stay exactly the same.

Today a return to the mark, when the structure still matches, marks every dropped formula live again and copies all of `m.cells` over `cells_`. A `Cell` carries the value together with its formula id and style, so every return moves all of that data. The values are the part that actually churns. Formulas and styles change rarely between mark and return. To make the common case cheap I move the values out of `Cell` into a parallel `values_` vector, and the mark keeps its own copy of it. A return then always copies the values in one flat pass. For `cells_` it copies back only the cells whose formula or style changed since the mark.

To track those cells I record an index before every formula drop and every style change, in `meta_changed_`. If more than an eighth of the cells change, I stop recording and fall back to a full copy. That bounds the log, and past that point a plain copy is no slower. Both `mark_state` and the end of `return_to_mark` clear the log. The structural path already copies whole vectors, so it only gains `values_ = m.values`.

Once the value lives outside the cell, `compute` can no longer check `cell.formula != f.formula` cheaply. So the evals get their own live flags, `eval_live_`, indexed through `eval_of_formula_`. A return must switch each dropped formula's eval flag back on as well as setting `formulas_[f].live`. Otherwise the restored formula would quietly never recompute. `relayout`, `store_constant`, `apply_seeds`, `iterate` and the `EvalContext` pointer all move over to `values_`. Other code that reads `cell.value` still needs a look. Tests should cover several things. One overwrites a formula with a constant, returns, recalculates, and expects the formula's result back. Another changes a date style on a few cells and then on many, crossing the eighth threshold. A third grows a grid after the mark and expects values to survive relayout.